The WMA output does needless work on every audio chunk. Each call to the consume path allocates and zero-fills a new planar float buffer, plus a small heap vector of plane pointers, only for the converter to overwrite them. This is a hot path while recording, so the scratch memory should be reused across calls instead of rebuilt for every chunk.

Right now TWMAOut::consume asks swr_get_out_samples for a capacity. It then builds a std::vector<float> of capacity × channels, which allocates and zeroes it, and a std::vector<uint8_t*> for the plane pointers. It points each plane at its slice, runs swr_convert, and pushes the result into the FIFO. Both vectors die at the end of the call. The zeroing is pure waste because swr_convert writes the samples that are later read.

I'll add a planar_ member to the class, with <vector> included in the header. It only grows when capacity × channels exceeds its current size, so it is zero-filled once per growth rather than once per chunk. Each plane is still laid out at an offset of c × capacity, so it fits inside the buffer even when this call's capacity is smaller than an earlier one. The pointer vector becomes a plain uint8_t* planes[2] on the stack. That assumes the channel count never goes above two, and I still need to check where channels is set to confirm it. A test should encode a stream with chunks of varying sizes and check the output matches the old per-call allocation.